When a deal is pasted from the clipboard and its LIN text carries no player names, the names already in the sheet stay where they are. After pasting a new board, the sheet then shows the previous board's players next to the new cards, which is misleading. A deal without names should leave the name cells empty. The behaviour for records that do list names, including skipping empty entries, should not change. The tests should state this explicitly.

The data-driven cases for clipboard LIN parsing expect only the board, dealer/vulnerability and holdings assignments when the record has no `pn|` section. Examples are the row where East's hand is left out, the lower-case row with lines between pairs, the row with no dealer digit, and the one embedded in a web address. Because nothing touches the name cells in those cases, whatever names were already there stay put. That is the stale-names problem.

I want every record without names to also clear the name cells. I'll add a small helper, probably `noNames()`, that returns the assignments emptying each name cell, and append it to the expected assignments of each nameless row. I prefer this to spelling out the empty cells in every row, because the set of name cells is then written once. The row with `pn|,,Niels,|` keeps its expectation exactly as it is: only cell 35 gets "Niels", and the empty entries are still skipped. So clearing applies only when there is no name section at all. Whether a `pn` with every entry empty should count as "no names" still needs a decision. Error rows such as "a card twice" keep an empty `Assignments()`, because a refused deal must not wipe anything.

The parser itself has to change to match. It should emit the clearing assignments when it finds no `pn`, and it should keep emitting them in the same order, after the holdings, since the comparison is on the list. The tests should pin down three things: the exact cells cleared, their position after the holdings, and that a partially named record is left alone.